The interior slice rows of octupoles are not filled about the closed orbit the way sextupole rows are. Sextupoles also re-track each slice's Jacobian from the entrance orbit, even when the family rebuild has already integrated those slice matrices. The interior-slice optics of sextupoles and octupoles should come from the same per-slice maps the element's own tracking uses, so that slice rows agree with the sliced propagation off momentum or when misaligned.

In fill_multipole_slice_rows, only a SEXTUPOLE has update_Matrix re-run about the entrance orbit (prev.loc + CODX), because the slice matrices belong to the last family position that was rebuilt. Each interior row k then gets propagate_Twiss at fraction (k+1)/n, and if about_orbit is set, orbit_optics_inside. That function seeds jets at the entrance orbit, calls track_Jet_part up to frac and reads the Jacobian, which is a second integration of what the rebuild may already have done. Octupoles have the same family problem but no rebuild, so their rows reflect a stale position.

I want to treat SEXTUPOLE and OCTUPOLE alike as multipoles, and reuse e.slice_matrices (36 entries per slice) when they hold valid Jacobians about the entrance orbit. I will split orbit_optics_inside into a part that tracks the Jacobian and orbit_optics_through, which takes a given Jacobian. The slice matrices are only trustworthy under certain conditions: they must be present, their count must equal rows (e.nslice), and the rebuild must have integrated them. It does that only when stat.misaligment is set or |dp| is above 1e-8. Below that threshold it probably leaves on-momentum linear matrices, so I fall back to the existing tracking path. Tests should compare slice rows for an off-momentum and a misaligned octupole and sextupole against the sliced propagation, and check that an on-momentum case is unchanged.